When DOS BNK symbol banks are imported, the folder name becomes the group's name and each file name becomes a shape's name. Both are turned into the design's Windows-1252 text. A folder or file name holding a letter that code page cannot represent, such as Ω or 中, is carried into the design anyway, and the user is never told. Instead, such an import should be refused with a message that names the offending letters, and no group should be created or replaced.

Today CImportLmc::Import builds libName by passing the folder name straight through Utf8ToCp1252. Inside the shape loop it does the same to each file title. Neither call reports a letter that Windows-1252 cannot hold, so the import carries on with whatever that conversion produces. I want to go through PathName::ToDesignText, which returns no value and fills in the refused letters when conversion fails. The failure is then reported with LettersRefusedMessage in a warning box titled "Import". This matches how the other parts of the design-text work refuse names, such as the DXF import and the dialogs.

The order matters. Every name has to be checked before anything changes: the search for an existing group to twin, the library creation, and the writing of shapes. So I convert the folder name first, then every file title into a titles vector, and return at the first one that fails. The shape loop then takes titles by index instead of converting inside the loop. A refusal midway through the loop would leave a half-built library, which is why the checks come first.

The test should cover a Greek letter in the folder name and a CJK character in a file name, with the bad file placed alongside a valid one. For each it should check four things: the library count stays 0, exactly one message appears, that message contains the refused letter, and no library file exists at libs.GetPath().